The return end-to-end tests, where two workstations print customer returns at the same time, depend on a second return that the fixture inserts into a copy of the demo database. The ids it uses for that return, its entry invoice and its link row now probably clash with data the demo database holds, so the setup or the final checks no longer test what they should. Give the fixture ids that stay clear of the demo data, so both the BrantelCP and Virtonel tests check again that concurrent prints draw distinct, consecutive numbers.

The fixture helper DuasEstacoes seeds a second return before printing. It inserts an entry invoice into TALVO_MAT.NOTA_ENTRADA with SEQUENCIAL_NOTA_ENTRADA 4004, company 1, client 502, situation 'N' and the given series. It inserts return 804 into TALVO_VEN.DEVOLUCAO_CLIENTE, pointing at that entry invoice with situation 'A', and a DEVOLUCAO_CLIENTE_NOTA row 8041 that ties return 804 to invoice 1002. It then starts two print processes at once, one for key 801 and one for 804, and returns the numbers read from each page at the given line and column. If any insert exits non-zero, it returns a single "failed: " entry with the SQL instead. Two tests, BrantelCPWorkstationsDrawDistinctNumbers and VirtonelWorkstationsDrawDistinctNumbers, then read SITUACAO and NUMERO_NOTA_ENTRADA for ID_DEVOLUCAO_CLIENTE IN (801, 804) and expect "I1234 I1235" and "I1238 I1239".

The demo database these tests copy appears to have grown. Elsewhere, the expected count of printed output invoices with no origin goes from 2 to 8. So 804, 4004 or 8041 probably exist there now. A primary-key clash makes an insert fail, and the helper returns the failure text instead of two numbers. A quieter case is just as bad: return 804 already exists with its own invoice and state, so the print or the IN (801, 804) check ends up reading demo data rather than the return the test means to set up.

My fix is to move the fixture to ids that sit outside what the demo uses. Those are 894 for the return, 4904 for the entry invoice and 8941 for the link row. They keep the pattern a reader can follow: the link row is the return id with a digit appended, and the entry invoice takes the same 9 in place of a 0, as the return does. I could instead compute free ids at run time from MAX() queries. But the assertions name the ids literally and the print takes an explicit key, so a computed id would spread through the helper and both tests for little gain. Fixed ids that are visibly clear of the demo data are simpler to read. Before I settle on them I still need to check the demo database for 894, 4904 and 8941 in those three tables, and also for any other fixture that may already use them.

Every reference has to move together. That means the three inserts, the key passed to the second print, the IN list in both tests' final queries, and the comment above DuasEstacoes, which describes returns 801 and 804. If any one is left on 804, the test would print or check a return the fixture never made. The expected numbers stay as they are: 001234/001235 and the sequence at 1237 for BrantelCP, 1238/1239 and 1239 for Virtonel. They come from the series and company sequence, not from the return ids, and the fixture still links to invoice 1002 and client 502 exactly as before.

One edge to keep in mind is that the entry invoice's series comes in as an argument ("6" for BrantelCP). The renumbered invoice must still be "not yet numbered" in that series, so that printing assigns it a number. Since I only change the SEQUENCIAL_NOTA_ENTRADA and keep situation 'N', that holds.

No new test is needed; the existing assertions are the pin. They require that both prints exit 0 and that the pages show two distinct consecutive numbers. They also require that both returns end in situation 'I' carrying exactly those numbers, and that the company sequence advances to the expected value. Once the ids no longer clash, those checks again measure concurrent number drawing rather than collisions with seeded data.